The match runner only accepts engines that speak the window program's line protocol ("new", "increment", "time"/"otime"/"go", "move", "quit"). Engines that speak PointsAI or GTP cannot be put in a match without being rewritten. Users want to say, for each engine, which protocol it speaks, and have such engines play through the bridge that sits beside the match runner. An unknown protocol name should be rejected with a clear error. The usage text should explain the new option.

Right now `parse_engine` goes through each key=value word of an `--engine` spec. It accepts `name`, `cmd`, `arg` and `dir`, and any other key fails with "unknown key". A foreign-protocol engine therefore has no way to be declared. I'm adding a `proto` key that stores its value in `engine.protocol`. Only the values "line", "pointsai" and "gtp" are accepted. Anything else returns false, and the error names the bad value and lists the valid ones, so a typo fails at parse time and not halfway through a match. I keep the value as a plain string, because the spec is parsed from words. "line" is the default, so existing command lines keep working unchanged.

The USAGE text has to show `[proto=P]` in both engine lines and in the `--engine` description. It should also say that non-line engines play through fendrel-bridge, found beside fendrel-match. I still need to check that `EngineSpec` gets a `protocol` field defaulting to "line". Whatever launches an engine must wrap a non-line one in the bridge, and I should check whether the play-one and merge paths need the value passed along. Tests should pin down three things: each of the three values is accepted, an unknown value is rejected with this message, and an omitted key leaves the default. The bridge's own translation is covered by its own exchange tests.